Star achievements credit stars for levels the player did not win: a lost or abandoned level whose score crossed a star threshold still adds to StarsAchievement and can complete CompleteLevelsAchievement. Only won visits should count. Stars that the finale raises a win to should also be reported as they happen.

Right now StarsAchievement and CompleteLevelsAchievement both count stars twice per visit. They count the stars that LevelWonEvent carries, and then OnLevelFinished calls CountStars(StarsNow()) unconditionally. LevelWonEvent fires once per visit, before LevelFinishedEvent. The unconditional count at finish is the fault: a visit that never won still reaches CountStars with whatever stars the score would give. I don't want to drop the finish-time count, because the finale can raise the stars after LevelWonEvent has fired. Instead, each achievement tracks wonThisVisit. OnLevelStarted clears it, OnLevelWon sets it, and OnLevelFinished counts only when it is set and then clears it.

The header comment also has to change. LevelWonEvent now fires again with each higher star count the finale reaches, always before LevelFinishedEvent. The firing side probably lives elsewhere and still needs a look. Repeated fires must not double-count. CompleteLevels is guarded by countedThisVisit. For StarsAchievement I need to check that CountStars moves starsBefore forward after Add. Tests should cover three cases: a lost level past a threshold adds nothing; a win raised from 1 to 3 stars by the finale adds exactly the gain; CompleteLevels adds once.